When the log folder is read-only or full, the log can fail to open or lose writes, and nothing ever reports it. The job then looks fully logged when it is not. Callers need a way to learn that the log does not hold everything the job reported.

Right now `LogFile::write` calls fwrite and fflush and ignores what they return. `close` ignores fclose's result. `open` just leaves `m_file` null when fopen fails, and every later write quietly does nothing. The header promises that a failed write has no effect, and that is true, but it also means a full or read-only folder leaves no trace. Reopening and counting bytes would be overkill. I'll add a sticky `m_failed` flag with a `failed()` accessor. `open` resets the flag, so each run is judged on its own. Then the flag gets set when fopen leaves no file, when fwrite returns a short count, when fflush fails, or when fclose fails.

Failures at close matter because buffered data may only hit the disk there. The early return for empty text must not count as a failure. Callers that should surface the flag still need a look. A test should cover three things: an unopenable folder reports failed, a fresh successful open clears it, and normal writes leave it false.